Reading a large BMS chart spends more memory and copying than it needs to. The reader reserves room for its line record from a guess based on the text's size, which overshoots on charts with long lines or much non-command text. Each data line's objects are copied into a string before they are placed. Each channel's object storage also grows by repeated doubling and copying as its lines arrive. Charts should load with storage sized to what they actually hold, and with fewer copies per line. What a chart reads as must not change.

Today the State constructor reserves source_->lines at text.size() divided by kShortestRecordedLine, which is 10. That is a guess from the text's size. A chart whose lines are long, or that carries comments and unrecorded text, reserves far more than it records. Headers are not reserved at all. The reader already makes two passes, though, and the first pass walks every line. So in pass one I can count the lines that start with "#" (hashLines_) and, of those, the ones that are not data lines (headerLines_). Between the passes I then reserve exactly that. Every recorded line starts with "#", so hashLines_ is an upper bound that never overshoots by much. I increment the counts in afterHash, after the get: hashLines_ on every call in pass one, and headerLines_ only once the digit check has failed.

Next, object data. objectData clears objects_ and calls getWhile, which appends into a std::string, so every data line is copied. I make objects_ a string_view and add the input's viewWhile. It hands back a view straight into the text unless a carriage return sits inside the run. In that case it falls back to getWhile into objectsScratch_, which drops the CRs. The stray-character trim becomes remove_suffix(1) rather than pop_back. The view has to stay valid only until placement, and both the text and the scratch live in State, so that holds. Whatever consumes objects_ later, such as countReferences, probably takes a view or reads by index, but I need to check that.

Third, growth of the channel storage. In pass one, channelNumber now skips every line that is not #xxx02 anyway. Before skipping, I note the offset, skip the rest of the line, and tell placer_.expect the length in characters divided by 2. That is an upper bound on the pairs, because the colon, blanks and the line break count too. ObjectPlacer keeps those bounds per channel, and per lane for BGM, which it numbers by order within each measure. When a line is created it reserves that many entries, capped by the budget's objectsLeft. A bad_alloc there is swallowed, because the count is only an upper bound and the line can still grow as before. Measure-length lines (02) keep going to Colon in pass one and are skipped in pass two, so their handling is unchanged.

In recordLine I emplace the header first and uppercase the key in place, instead of building a temporary and moving it. It is minor, but it pairs with the reservation.

The edge cases I care about are these. A line that ends in a CR in the middle of a run must take the scratch path and yield the same pairs as before. An odd-length run must still note OddLength and drop its last character. A file ending without a newline must have viewWhile return kEnd with the position at end_. The BGM lane counter in expect has to match how placeOnLane assigns lanes, or a reservation lands on the wrong lane. Since the reservation is only a hint, a mismatch would cost memory, not correctness.

Tests should pin down a few things. appendLine must store exactly what appending the objects one by one stores, in both its straight and checked paths, with and without keepEmpty, and across capacity and order boundaries. A chart with CRLF line endings must read the same as one with LF. Reserved storage must never exceed the budget.